The tool summary tests are harder to read and maintain than they should be. The unsupported-type test repeats the entire summary as a long escaped string, so any unrelated new key forces an edit there. The other tests parse the JSON and then check one field per line. I want these tests shorter and focused. Each should state only the members it cares about, in a readable form. One test should still pin the exact key order and number formatting. The scenarios covered should not change, but a formatting change should only need updating in one place.

Right now `WritesEveryKeyOfASupportedTool` compares the whole summary, minus issues, against a literal string. That literal is one place that pins key order, escaping and number output. The rest of that test re-parses the JSON to check the escaped name and the closing brace. It then builds a database-mode summary and checks that `presetNames` is absent and `presetCount` is 2. `UnsupportedTypeHidesDimensionsAndCuttingData` compares a second full literal for a routing tool. The off-centre and cutting-status tests parse the output and then run a string of single-field `EXPECT_EQ`s, first on one variant of the tool and then again after mutating it.

The trouble is duplication, not coverage. The second full literal copies the whole key layout, so adding or reordering a summary key breaks two tests that are really about different things. The field-by-field blocks are also noisy. The meaningful part of each check, such as "reason is kink and diameter survives", is buried in parse calls and named temporaries.

I'll add a small file-local helper. It takes a tool and a JSON-object literal. It builds the summary with issues included, parses it, and checks that each listed key has the listed value, tagging any failure with the key name. Writing the expectations as raw-string JSON keeps `null`, arrays and nested quoting readable. It also lets `nlohmann::json` equality do the comparison, including for the empty `presetNames` array. That is why I'm pulling in `<string_view>`. The index argument does not matter to these checks, so the helper can pass a fixed value. Another test file is getting a similar helper for issue members, so the two will follow one pattern.

I considered making every test compare a full string again, since the first test already does that. That is exactly the coupling I want to remove, so only the first test keeps the exact literal. I'll trim its extra assertions down to the database-mode check that `presetNames` is absent. The name-escaping expectation already lives inside the literal. The unsupported-type test and the off-centre test both describe what an unsupported tool hides or keeps, so I'll merge them into one test. Routing (reason "type") should null out dimensions and cutting data, empty the holder and material, and zero the presets. An off-centre profile stays unsupported with reason "kink" and keeps its diameter. Once its centre moves out of reach, the reason becomes "reach" and `tipRadius` is still 20.

Some assertions drop out on purpose, and I want to be honest about it. The closing-brace check, the database-mode `presetCount` of 2, and the explicit `presetCount` of 1 in the cutting test go. For routing, I no longer assert `fluteLength`, `overallLength`, `tipRadius` or the unchanged identity fields. The `routing.rfRole = 0` setup becomes unnecessary because the merged test does not check `rfRole`. The cutting test still checks `rfRole` both as "rough" and as null, plus the `cuttingStatus` values "partial" and "generated". It also checks `presetNames` with one merged entry and empty.

The cutting test keeps its raw-string search for the `%g`-style numbers, such as 12.7, 0 and 1.23457e+06. Those are about formatting, which a parsed comparison cannot see, so `summary` is still built there and only the parsed lookups are replaced. The tests should still pin three things. Exact key order and escaping belong to one place. The type, kink and reach reasons each get checked, with what stays and what is nulled. The cutting status moves from partial to generated as presets are cleared. I'll run the suite to make sure every rewritten expectation still holds against the current output.